When points are converted from metres into a projected system in a different zone, a converted X can round to the value a reader treats as the end of a track. The file then reads back wrong. The conversion should refuse such a point and report the destination zone.

In `DesdeMetros`, each converted point is checked only when the target system is in degrees. There it must fall within `huso` (via `EnElHuso`), and the rounded original `p.x[i]` must not satisfy `AcabaElTrack`. When the target is projected, `x[k]` and `y[k]` are copied into `p.x[i]` and `p.y[i]` with no check. Within the same zone that is probably fine, because the coordinates should be essentially unchanged. When `a.huso` differs from `huso`, though, the reprojected X is a new number, and its rounded value can land on the end-of-track marker.

I add a second guard for the non-degree case when `a.huso != huso`. It tests `ValorFijo::Redondeado(x[k])`, the new value, rather than `p.x[i]`, because the new value is what gets written. It throws `Fuera` with `a.huso`, since the offending X exists in the destination zone. I also extend the comment to cover this case. A test should pick a point whose X in another zone rounds to the marker and expect `Fuera`. The same point converted within its own zone should pass, and the degree-case behaviour should stay as it is.